One inbound packet whose AREA: line runs to tens of kilobytes gets its whole line stored as an echo tag. That fills the traffic data file to its limit, so every later run that meets a new echo fails. Echo tags should be cut to 80 characters, whatever the line looks like, so one odd packet cannot block later counting.

Today the packed-message walker takes everything after "AREA:" up to the CR as the tag, even when the line spans several read chunks. The current test pins this down: a 32 KB line becomes a 32 KB tag. The store then has to hold that tag. Once the data file reaches its size limit, adding any new echo fails with kStringTooLong. I want to cut the tag at the walker, where it is read, rather than reject it later at save time. The store's own limit should stay a real error for genuine overflow. That means the scan-failure tests that used a 32 KB tag to trigger kStringTooLong need another trigger, probably a packet with many echos of full 80-character tags.

The edge cases need care. Leading blanks are skipped before the 80 characters are counted. The cut holds whether the line ends in a CR or the message text simply ends with no CR. After the cut, blanks at the end are trimmed, so "ABC" plus 77 blanks plus "D" gives "ABC". A line of only blanks still falls back to kNetmailTag. The tag is still upper-cased. The test should also check that the byte count for each message still covers the whole message, not just the shortened tag. It should check that each case yields exactly one message.